When a handheld write-all fails partway through setting mode, for example because the printer refuses a Bluetooth name that contains a line end, the printer is left in setting mode. In that state it holds half-written settings and prints nothing until it is power-cycled. A failed write should leave setting mode the same way a cancelled one does, and the failure message should stay unchanged.

Today TransferActions::Stop sends EndSetting when a transfer is stopped or cancelled inside setting mode, and the JobActions hook only fires at a stop. When a step simply fails, JobRunner::RunStep builds the failure message and returns false. Nothing undoes setting mode at that point, so a write whose Bluetooth item is refused (a "\r" in BtName would shift the command's fields) leaves the printer stuck. I'll add a quiet Failed hook to JobActions, with an empty default, and call it once from the failure path in RunStep. I won't route this through Stop, because Stop returns a note that gets added to the message, and a failure's message should stand as it is.

TransferActions implements Failed by pulling the shared EndSetting logic into LeaveSettingMode, which Stop also uses. LeaveSettingMode does nothing when the printer isn't in setting mode. The test reads everything, sets BtSkip to 0 and BtName to "Front\rdesk", and writes all. It then expects IDCANCEL, the message "Failed to set Bluetooth info!!!", exactly one EndSetting frame on the line, and setting_mode false.